After pressing the export-diaries button, the screenshot program waits up to 5 seconds for the button to become enabled again, but it ignores whether that happened. If the export hangs or fails, the run still looks successful. A timeout should count as a failure.

In main, the program reaches the history page and presses push_exportDiaries. It then calls QTest::qWaitFor with a lambda that checks exportButton->isEnabled(), with a limit of 5000 ms, and throws the boolean result away. The next step saves the "after-export" capture and folds its result into ok. So when the export never finishes, the program saves a capture of a still-disabled button and says nothing about it. That is probably a misleading capture, and the overall result stays clean.

The fix is to treat the wait the same way the save calls already are, as `ok = QTest::qWaitFor(...) && ok`. I put the wait first so it always runs, and no earlier failure short-circuits it. I keep the run going after a timeout rather than aborting, because the later steps still produce useful captures. One case to check is that exportButton is used inside the lambda without a null check. If findChild returns null, the wait would crash, but this fix does not change that. A test should show that a wait which times out makes the final result report failure.